The defenders choose no card today. Their lead and follow trees are empty, so the frame always falls back on the rule card. The defenders should pick their own cards the way the taker does. Their choices should be checked and counted per leaf like the taker's, so that a bad defender leaf fails the whole-deal test run.

Right now EnTeteDefense4 only zeroes irangmaitre, ijmaitre and irelmaitre. FournitDefense4 only calls EtatPli4 with the lead tree. Neither brackets a choice with DebutChoix/FinChoix, so icartchoisie is never set and the driver plays the rule card. The driver also charges a refused card to a leaf only when ijoueur is ipreneur. I'm moving the real trees into their own header taking the GameState and the leaf recorder, and wrapping each in DebutChoix/FinChoix, as Fournit4 already does. The existing calls then become thin entry points.

The edge case is a led Excuse with the defender playing second. The lead tree still runs first there, but the follow tree must own the card. So the lead entry opens and closes a choice only when touvreur(ipli) is the current player. The driver must now call NoteIllegale for any player, and the header comment should say each tree leaves its card in icartchoisie, or 0. The deal test should count the "defence" leaves apart and fail on any no-card, not-in-hand or refused choice that its leaf's rule does not allow.